The migration write path hand-rolls its own BEGIN IMMEDIATE / COMMIT / ROLLBACK handling and hard-codes the schema version as 8 in the PRAGMA text. That duplicates the transaction rules used elsewhere and can drift from the real schema version. It should share the common transaction behaviour and stamp the current version.

Today in_write_transaction turns on foreign keys, executes "BEGIN IMMEDIATE;", runs the steps, sets user_version to a literal 8 and commits. On any exception it checks sqlite3_get_autocommit and issues a bare ROLLBACK whose failure is ignored. That is the same contract the shared Transaction class already documents, except Transaction only begins DEFERRED. Migrations need IMMEDIATE so the write lock is taken up front, so I give Transaction a Begin choice that defaults to Deferred. Existing callers keep their behaviour, and this path uses Begin::Immediate and lets the destructor roll back on a throw.

The version stamp comes from SCHEMA_VERSION, pulled in by including sql.h. I need to confirm it really is defined there and equals 8 today. Tests should pin three things: a throwing step leaves user_version unchanged and nothing written, a successful run stamps SCHEMA_VERSION, and a default Transaction still begins deferred.